Strong Buck and Deep Massage refuse to fire at an empty cell. Today the aiming confirm waits for a creature to be on the target. The old test showed that pressing the skill key then leaves aiming at no cost: MP and the turn stay untouched. The wanted behaviour is that both skills strike whatever stands on the confirmed cell. On an empty cell, the blow goes into the air. It still costs the skill's MP and a turn, prints nothing, and leaves a disguise intact because no attack took place.

In the Effects table, SkillStrongBuck and SkillDeepMassage both target with Walk mode at range 1. They both resolve through the StrongBuck handler and set the creature requirement column to 1. That column makes the confirm step wait until a creature occupies the cell. A confirm on an empty cell therefore keeps the UI in UiAiming. The existing test then presses 'S', which drops back to the map with MonMp and TurnCount unchanged. The skill cannot be spent as a deliberate swing at nothing, which is what the design now asks for.

The fix is small. I set the requirement to NoCreature for both rows, the same value the OwnCell skills and SkillSummonAnimal already use. I am not adding a special case inside the confirm logic. Because the requirement is lifted, the handler will run against a cell with no creature on it. The StrongBuck function probably needs a look to confirm it handles a missing creature cleanly. It should not print an attack message in that case, and it should not call whatever attack path breaks a disguise. I'll also reword the table comment so it describes the new rule. The other Walk rows with a requirement of 1, such as BuckAnItem, TameAnimal, Empathy and Bow, stay as they are.

The old test goes away. The replacement loops over both skill ids and uses a fresh SetUp each time. It sets StatusDisguised to 9 and uses the skill on the empty cell at (0,1). It then checks five things: the UI returns to UiMap, MP drops by exactly SkillMpCost(id), TurnCount advances by one, nothing is said, and the disguise ticks down only to 8, meaning no attack broke it.